The best-scores fuzzer writes every input to a real file on disk and reads it back several times. This applies to sealing the file, checking whether it starts in order, running ShowBestScores, rereading, and rewriting. All that file traffic slows each run and ties the properties to the disk rather than to the list logic. The other settings and results fuzzers are moving to working on the ini text in memory, and this one should do the same. It must still check every property it checks today. A file over the size limit still has to be tried on disk, because there the game reports it as damaged and never writes over it.

Today LLVMFuzzerTestOneInput writes the rest of the input to FileName with writeDataFile. If the flags ask for it, seal opens that file as an IniFile through UserFile, reads the list, writes the "CS" checksum and saves. startsInOrder then opens the file again. ShowBestScores runs against the disk. Afterwards the code builds another IniFile from disk to reread the list, and expectStableRewrite touches the file once more. Most of the work in a run is file I/O around a list of at most MaxPlaces entries.

IniFile offers fromText and text(), and the sibling fuzzers now use fromText, tooLarge and expectStableText. So I can hold the whole file as an IniFile built from the input text. sealedText takes the text, reads the list through a fromText IniFile, writes the checksum and returns file.text() without saving anything. startsInOrder takes the IniFile it should judge.

ShowBestScores works on the user file, so I can't call it in memory. The list's enterScore(file, true, score, view) takes an IniFile and reports whether the score entered. I call that instead. It returns false exactly where the old code saw listsShown == 0. That case must still mean a positive score with no damage report, and the file is left alone.

The old check of writeErrors == 0 and listsShown <= 1 goes away, since in memory there is no write to fail and nothing is shown. The check that namesAsked and damagedReports are at most one stays.

The saved result is file.text(). I parse it again with fromText, read it into a fresh list, and expect the read to succeed with the same entries. expectStableText on that text replaces expectStableRewrite. The old final check ran ShowBestScores with a score of 0 on the reread list and expected no damage report and one shown list. In memory that becomes enterScore on the reread file with score 0, expecting true and no damage report.

I also add countCheckPassed on a separate read of the starting file. It probably feeds the fuzzer a signal for sound lists, but that helper still needs a look to be sure.

The over-limit case has to stay on disk, because the refusal to write and the single damaged report come from the real file path. I test overIniLimit on the raw text before building any IniFile. When it holds, expectOverLimitKept writes the file and runs ShowBestScores. It expects one damaged report, one write error, no list shown, and the disk bytes unchanged. Then the run returns. Sealing never applies there, as before.

The Golf and settings fuzzers say in their headers that the fuzzer's inputs stay below the limit and the replay gives the large file. I expect the same holds here through overLimitInput, so the disk branch runs only on replay.

The header comment should say the run is in memory except for a file over the size limit. The closing namespace brace also gets a comment.

What the checks must still pin down:
- names the file can hold,
- order kept for a list that starts in order,
- a new score highlighted where the typed name is stored,
- a saved list that reads back sound, equal and stable,
- a file over the limit kept byte for byte.